TavlinCD only finds dictionaries through the description files in the working folder. Installed dictionaries and those the system provides never appear, and a working folder with no usable description ends the program. One dictionary that cannot be opened also ends everything, even when others would open. I want dictionaries gathered from every place they may live, and system dictionaries that are new since the last start converted. If a dictionary fails but another opens, the user should be warned once per run and carry on. When nothing opens, the message should name the working folder and tell how to get the installed dictionaries back.

Right now StartUp calls files.ReadDescriptions with an empty folder and collects two lists: unusable files and unknown keys. If no entries come back, it exits with message 1190. It adds either the problems or a bare note that the working folder holds no description file. OpenReference is stricter still. Any document that is null or not open ends the program with message 1200. That message carries the one description's ref_name, base_dir, base_name and the global data_files_problem(). So the program's whole world is one folder and one dictionary at a time.

The cause is that the working folder is treated as the only source of descriptions. I am moving the question of where dictionaries live into its own place, DictionaryPlaces, built once by ForThisProgram and kept in a member, itsPlaces. Before reading, ConvertNewSystemDictionaries runs the converter over system dictionaries not yet seen. ReadEveryDescription then returns everything it noticed in one result. That covers unusable files, unknown keys, working-folder descriptions replaced by an installed one of the same name because their data are missing, and a problem reading the hidden list. I could have stretched ReadDescriptions to take more folders. But the replacement rule, the hidden list and the conversion belong together and are not about parsing a single file, so a separate module is cleaner. StartUp only reports.

The warning in StartUp is now built from four sections instead of two. A small lambda, addPart, appends a heading and its lines only when the lines are non-empty, with a newline between sections. That keeps the old look of the unusable and unknown-key parts and adds the replaced descriptions and the unreadable hidden list the same way. The hidden-list problem is a single string, so I wrap it with the file's shown name as one line. The fatal "no descriptions" message now names the working folder and ends with the advice on getting installed dictionaries back. A user who emptied or hid everything then learns how to undo it.

In OpenReference, the document has to tell me every description it tried and passed over, with the problem for each. That needs RefDoc to expose a list of passed-over entries (GetPassedOver), and that still needs a look or an addition there. I keep the existing rule that folder and name are joined as they stand, so a missing separator stays visible. If nothing opened, the fatal message lists every passed-over description, the working folder and the advice. If something opened, the program continues and warns, naming what opened instead. To say it once per run, I keep a set of told ref_names, itsToldCannotOpen, in the app. I write the update so the insert happens for every passed entry before the or, not short-circuited by an earlier true. Otherwise later names would never be recorded.

Edge cases: a null document must not be dereferenced, so the list is only read when document is non-null, and delete stays before the exit. The warning text is built from the opened document's description, which exists only on the success path. A description kept outside the working folder must resolve relative or empty folder values inside its own folder, leave absolute ones alone, and treat '~' as an ordinary name. Otherwise installed dictionaries would look for data in the working folder.

Tests should pin down how those folders are resolved, including the trailing-slash and relative-description-folder cases. They should also check that a failing dictionary is reported once per run while another opens, and that the replaced and hidden-list sections appear in the startup warning only when they have content.